Every front end, fuzz target and benchmark must call BuildChannelTables() at start-up before any colour search. Forgetting it gives wrong nearest-colour results and no error. The palette's channel tables are fixed, so they should be ready with no set-up call anywhere.

Today the channel tables are a mutable global. BuildChannelTables() fills them from GamePalette at run time and also calls detail::ForgetPreparedCells(), because the search's prepared cells are built from those tables. The CLI, the plain converter, the fuzz harness (through PrepareProcess) and the benchmarks all call it. The tables depend only on GamePalette, so I'll make them constexpr and have GetChannelTables() return the constant. BuildChannelTables() then goes away, and all its callers must change. Keeping a no-op would only keep the old ritual alive.

In this benchmark file the per-iteration BuildChannelTables() call was really there to drop the prepared cells, so each reduction starts cold. That still matters, so the call becomes detail::ForgetPreparedCells(), and the include moves from core/channel_tables.h to core/colour_cells.h. The nearest-index test, which sweeps, forgets the cells and sweeps again, should still agree with the scan after the cells are dropped.